The world art tools cannot draw the world font. Art objects have no way to paint the font's glyph sheet, and no way to put a line of text in that font on an image. Without this, the generated game library ships no font, and UI art cannot carry labels that match in-game text. Both should be possible from art steps, each drawn with its shadow.

Today ArtPainter::Paint works through each step's op name, such as the outline pass and the "cells"/"cellsfill" map-grid ops, but nothing in it knows about the font. The library writer wants a font atlas sprite under kFontAtlasName, which it turns into a UI_Font and serializes after the 1.3 update tag in place of the zero count. It also wants UI frames that carry their own record class. So the painter needs one op that lays out every glyph in its atlas cell, and another that writes a string at a given position for labels on UI art.

I'm keeping the glyph layout and the text drawing in the shared FontArt code, not inlined in the painter. MakeBasicFont must read the atlas in exactly the layout that PaintFontGlyphs draws. "glyphs" takes a fill colour and a shadow colour. "text" takes x, y, a text argument and two colours. The text is read with step.args.at(4) even though the two colours come from colour(2) and colour(3), so that argument indexing needs a check against how steps are parsed. A test should confirm that every glyph cell paints its shadow too, and that the generated library writes a font count of one when the atlas is present.